When a dialog's "确定" cannot be stored, the dialog closes and everything the teacher typed is lost. This happens for 导入小组, 增加学期, editing a semester and editing a student's scores. Causes include another program holding Student.db, a database error, a duplicate group or semester name, or a roster file that cannot be read. After the error box the teacher has to open the dialog again and retype it all. Instead, the dialog should stay open with the entries as typed. Pressing "确定" again once the problem is fixed (for example, the file is closed) should store them. Cancel should still leave everything unchanged.

Today, GroupPageActions::ImportGroup runs `dlg.exec()` and returns at once if the dialog is not accepted. Only after the dialog has closed does it read the roster, call `page.Stored` around `importGroup`, and check for a duplicate. AddSemester has the same shape. Every failure path reports its message and returns `std::nullopt`, but by then the form is gone, so the year, group, semester and roster path the teacher entered are lost. The score page's edit seems to follow the same pattern. Its current test expects a failed update to report the error and still bump `m_nReloadCount` by one, which means the dialog had already closed and the list was simply re-read.

The root cause is ordering: the store attempt happens after acceptance, not as part of it. The fix is to move the work to the moment "确定" is pressed. The dialog runs a check when "确定" is pressed, probably through a hook like `setAcceptCheck`, and closes only if that check returns true. Roster reading, the `Stored` call and the duplicate test all go inside the check. A failure returns false, and success records the new group id in a captured optional. The action then returns that optional after `exec()`, so a cancel after a refusal still yields `std::nullopt`. The obvious alternative is to loop: reopen the dialog and refill its fields after each failure. I'd rather not, because it means copying every field back (including the roster path chosen through "..."), it flickers, and each of the four dialogs would need its own refill code.

Some edge cases need care. The unreadable-roster message and the duplicate messages must still be application boxes, while a database failure must show the page's own box with its caption ("导入小组失败", "增加新学期失败", "编辑数据失败") and not an application box. On success the list has to be updated just as it is now. A refused-then-cancelled edit should not reload the list at all, so the score page test should expect `m_nReloadCount` to stay unchanged and the stored value to remain 3. AddSemester's lookup of the selected row's group has to move inside the check too, so that a retry recomputes it.

Existing tests will break, because a refused dialog now stays modal and `exec()` never returns. The duplicate-semester case in the dialog test has to close the form itself after pressing "确定". The group page tests need a helper that presses "确定" and cancels if the form is still visible, and that remembers whether it stayed open so the duplicate, unreadable-roster and database-failure cases can assert that it did.

The new test should cover each dialog end to end inside CStudentInfoDlg. First fill the fields, choosing a roster through button1003 for 导入小组. Then hold Student.db with `TestSupport::HeldFile` and press "确定". Check that the form is still visible and that the chosen field still shows what was typed. Release the file, press "确定" again and close the form only if it somehow stayed open. After that, assert the caption and, for all but 导入小组, the single held-file message, then the stored result. That means the imported group's roster rows "1|子" and "2|丑", a semester count of 1 for A3, the renamed semester "上学期" both in the store and in column 3 of the group list, and an excellent count of 6 both in the store and in the score list.

A small map of field id to text keeps one lambda usable across all four forms, with optional arguments for which field to read back and which button to click first. I need to include QMap for that.